The benchmark for the windows a user opens measures the Cards window and the Import dialog, but not the Statistics window. With a box of a million cards, nothing says how long the Statistics window takes to come up, or how much memory it uses, once its pictures and table are drawn. I want that figure measured for every box size, in every round, with a median in the results table. It should also appear in the summary of goals for the largest box, with a goal of 200 ms, so a slow Statistics window shows up as a missed goal.

The child process picks a scenario from `what` and times it. Scenarios that open a window, such as "import", register a `WhenModal` handler for the dialog type, start `timer`, dispatch the command, and in the handler call `Settle`, then `Report(Elapsed(timer), ResidentBytes())`, then close the dialog. For statistics I follow the same pattern: `WhenModal<QDialog>`, start the timer, then `view.Dispatch(ids::kCmStatistics)`. Inside the handler `Settle()` runs before the report, so the time covers the pictures and the table being drawn and not only the dialog being shown. I catch a plain `QDialog` because the Statistics window probably has no more specific type to wait for. I should check that no other modal dialog can appear first on this path, since the first one would be taken.

In `Run`, each round spawns the child per scenario. I add a `statistics` vector and read the time from the reported line with `std::atof`, the same way other rows read `line`, rather than using what `Spawn` returns. That return value probably includes process start-up. I spawn it against `vok` at the start of each round. After the rounds, `record("Statistics: open", size, Median(statistics))` adds the row, and the goal table gets "Statistics: open, ms" at `large` with a goal of 200.

The in-process benchmark gets its own "statistics of the box" operation, also with a 200 ms goal, so the two figures together separate the cost of computing from the cost of drawing. A check should confirm that the reported line parses as a number. It should also confirm that `reject()` really closes the window, so the child returns 0 and does not hang.